Several function-local singletons across the codebase are built with a bare `new` and never freed, only so that they outlive static destruction. This hides the intent and looks like a leak. Each should be held by the project's never-destroyed holder, with the same lifetime and behaviour as today.

In UmiServer::AcceptSocketMessage, when starting the connection thread fails, a function-local static pointer to a heap-allocated corvane::LogRateLimit with a five-second window throttles the error log. The allocation is never freed on purpose, because threads may still reach it during exit. The same pattern appears in other places: the binder LogNoThread limiter, the channel-id swapper, the user-name cache, the vendor hook, the feature rules and control, the event-insight writers and the RPC routers. pw::NoDestructor states this intent directly and avoids a separate heap allocation. The holder seems to have been simplified at the same time, and its test now builds a type whose constructor is private and made reachable only by friending the holder.

Here I include pw_toolchain/no_destructor.h and replace the pointer with a NoDestructor that gets the same constructor argument. `->` still works on it, so the call to DueLineEnd stays the same. It is still constructed lazily on the first failure, and it is still never destroyed.